The graphics engine's startup and shutdown sequence does not bring up the ESM shadow filter. Today nothing creates its blur views and depth texture on the engine's heap, and nothing releases them when the engine stops. Engine start should leave a ready filter, enabled according to the renderer mode. Shutdown should free the filter's GPU objects so no live objects remain. The existing shader-set cache test should also cover the filter.

The engine starts through an ordered table, kStartupSteps, and stops through kShutdownSteps. Shader-set cache, ggxLUT and renderer mode each have their own steps there, but the shadow filter has no step at all. Its init needs the device, the shader cache, the shader-set cache, the shared resources and mode2Flag. So it has to run after "renderer mode" has set mode2Flag and before command lists are prepared. I am adding an "ESM shadow filter" step at exactly that spot, calling shadowFilter.init on heapA. On the shutdown side, the release step goes after ggxLUT and before the shader-set, texture and shader caches are cleared, because release takes the shader cache and probably hands shaders back to it. I am not creating the filter lazily on first use, because the table pattern keeps start and stop order symmetric and easy to check.

In the test, I am renaming the existing GfxEngine shader-set cache case so it covers the filter too, rather than writing a separate fixture. It loops over renderer modes, which lets it check that shadowFilter.enabled follows engine->mode2Flag in each mode. It should also check that the filter's heap is &engine->heapA and that blurViews[1] exists after start. The existing check that hxGpuLiveObjectTotal reaches zero after stop already catches leaked filter objects. I will also assert that depthTexture is nulled, so the pointer does not dangle after stop.